The per-thread switches for client preference and message suppression live as globals next to the temp-directory code. Code that only saves and restores them, like KeptItemSwitches, has to pull in that unrelated header. The switches should be reached through the thread's own state, and the save/restore behaviour should stay exactly as it is.

Today KeptItemSwitches copies g_clientPreference and g_suppressMessages in its member initializers and writes them back in its destructor. It is a scope guard, so whatever a call changes is undone on exit. Its only reason for including core/temp_directory.h is to reach those two globals. The item constructor, TakeWarmItem and the property setters write the same globals. I want all of them to go through ThisThread() from core/thread_state.h so the switches live with the rest of the thread's state. That means touching every user together, including SetPropertyNumber for SuppressMessages and SetTextRow for the "web" preference.

In the guard, I would rather look up ThisThread() once than call it in the constructor and again in the destructor. So I hold a ThreadState& member, declared before the two saved fields. Members initialize in declaration order, so that reference must be bound before clientPreference_ and suppressMessages_ read from it. Keeping the reference also makes the restore land on the thread that took the snapshot. A test should change both switches inside a guarded scope and check that they return to their old values on exit, including the case where the scope ends early.